Path handling is spread across the code base. This file carries its own copies of path cleaning, joining and containment checks. Other modules have separate helpers, use std::filesystem, or make raw POSIX calls. The static file handler should work with one shared file-system and path layer.

A file it serves must be a regular file whose real location, after following symbolic links, is under the configured root. A named pipe under the root must not hold up a request. Once a transfer starts it should keep going even if the file is renamed or removed, and anything refused should read as "not found".

Right now this file defines `cleanPath`, `joinPath` and `isWithin` itself, parameterised by a local `PathStyle`. `cleanRequestPath` is built on top of `cleanPath`. The same kind of helpers exist elsewhere: a `joinPath` and `dirName` in the state file system, `std::filesystem` calls in the native provider, and open/write/close in backup. I am moving the path functions and `PathStyle` to the platform layer, so this file keeps only `cleanRequestPath`, now calling `platform::cleanPath`. Every caller of the old httpapi `joinPath` and `isWithin` probably needs to switch to the platform versions, and I still have to check who those callers are.

With a platform `FileSystem` in place that offers `openRead`, `info` on both a path and an open file, `realPath` and `readAt`, the static file code can open and check a served file through it. A plain `isWithin` on the cleaned request path is not enough. A symbolic link inside the root can point anywhere, so what must lie inside the root is the real path of the opened file, compared against the real path of the root. The checks run against the file that is actually open. I stat the open handle and require `regular`. Then I resolve both real paths, stat the resolved target, and require the same `device` and `node` as the open handle. If the name was swapped between opening and resolving, those numbers differ and the request is refused.

The refusals (stat failure, not regular, unresolvable, changed, outside) all return `ErrorKind::kNotFound`, probably so the caller answers them all the same way. The message still names the specific cause for logs. When `confined` fails, `OpenServedFile` closes the handle itself, since nothing else owns it yet. On success, ownership moves into a `FileContent` whose destructor closes it. That ties the open file to the shared pointer, so an answer still being read keeps the file open even if its name is removed.

The opening must not block. According to the comment I am writing, `openRead` on the platform side never waits, so a FIFO opens and is then rejected as not regular. That assumption about `openRead` is worth confirming on the platform side.

The size is fixed at open. `readAt` returns 0 for any offset at or past that size and clamps `n` to the remaining bytes. A file that grows is therefore served as it was at open. A file that shrinks gives a short read, which the reader reports and which ends the answer early. `modTime` also comes from the stat at open.

Other changes go with this one. The platform `OpenFile` now carries an opaque `handle` instead of `fd`, so any code using `.fd` needs updating. `readFile` takes a limit, which the native provider now relies on for its report size cap. The state namespace's file system moves to platform.

Tests should cover several things. `cleanRequestPath` still strips the leading separator. `OpenServedFile` refuses a directory, a FIFO and a symlink that resolves outside the root, each with kNotFound, and the FIFO refusal must not hang. A symlink that resolves inside the root is served. Content size stays at the size seen at open after the file is appended to. `readAt` past the end returns 0. Unlinking the file mid-read does not break reads.